The style spec now carries a fifth component after the style bits and the three colour bytes. Every place that builds a style should state that component explicitly as zero: instance defaults, header defaults, font colours and system records. Nothing should be left half-specified, and builds should stay free of missing-initializer warnings. Output must stay unchanged.

Today every StyleSpec is built from four values: a 32-bit bit field followed by three colour bytes. In this file that covers kBlack, the fill style built from kFillStyleBits and the interactive style built from kInteractiveAxesBits, all written into rec->styles by inst_write_defaults. The chart and frame styles are copied from the block header. Once the struct has a fifth member, these four-value aggregates still compile, and the missing member is value-initialised to zero. But that hides intent, and compilers that warn about missing field initializers will flag every one of them. So I'm spelling out a trailing 0 at each brace initializer instead. A default member initializer would also work, but it still leaves the short initializers looking incomplete.

The same edit is needed wherever a StyleSpec is brace-built. That includes the header loader, runtime_block_init's default chart style, put_font_record's colour, and the system-record and curve styles in the state-space paths. In copy_header_fields each image style sits 8 bytes after the previous one. The bits take 4 bytes and the colours 3, so a fourth byte exists after c[2]. I'm still setting the new member to 0 rather than reading that byte, because behaviour should not change here. Whether it should ever carry that byte needs a separate look. A test should check two things. First, default instance styles and header-derived styles have the new member zero. Second, written plot records come out byte-identical to before.